The fuzz harness for the rich-text reader only checks that reading the same bytes twice gives the same box content. A reader that drops or garbles text the same way every time still passes. We want the harness to check what the box holds against an independent plain-text reading of the same bytes. When the reader cuts the text, the box should hold a beginning of that reading. Otherwise it should match it exactly. A refused non-RTF file should yield no plain text.

Right now the harness calls ReadRtf and checks a few things. Success must agree with the refusal being None. A refused read must leave the document untouched and never report a cut. A NotRtf refusal must mean LooksLikeRtf is false. On success it reads the bytes a second time into another QTextDocument and compares the cut flag and paragraphsAsLines of both raw texts. That only proves determinism. Since both reads go through the same path, any consistent loss of text slips through.

I plan to compute RtfToPlainText(bytes) once, up front. This is a plain-text reading that uses the reader's own parsing but has no box and no paragraph bound. On success I compare paragraphsAsLines of the document against paragraphsAsLines of that plain text. If cut is set, the whole text must start with what is shown, because the box holds only a beginning. Otherwise the two must be equal. I keep the LooksLikeRtf check on success, the untouched check on refusal, and the blockCount bound against kMaxDocumentParagraphs + 1. For NotRtf I now require the plain text to be empty. That fits the contract that it returns "" when the bytes cannot be read, and it ties the two readings together instead of rechecking LooksLikeRtf. Other refusals have no claim on the plain text, so I leave them alone.

The prefix check is string-level on the paragraph lines. It could pass on a mid-line split, which is acceptable for a cut. Normalising both sides through paragraphsAsLines keeps paragraph separators comparable. I also update the header comment to state the new property.